When a slide's caption contains characters that look like HTML, such as angle-bracket tags or entities like "&amp;", the player window's comment label interprets them as markup. Text gets italicised or bolded, and entities get collapsed. Captions should appear exactly as the author typed them, with the label sized to fit the full literal text.

The comment label, LabelComment, probably takes the caption with its text format left as the default. A QLabel in that mode auto-detects rich text, so a caption like "<i>Plage</i> &amp; <b>dunes</b>" renders as formatted text. The tags disappear and "&amp;" shows as "&". The stored text may still match, but what the viewer sees does not. I want the label forced to plain text, most likely where the form sets it up. Escaping the caption before assigning it would leave text() holding the escaped string instead of what the author typed.

A test should open a slide whose caption mixes tags and an entity, then show the form and advance the timer one step. It should check that the label's text() equals the caption. Equality alone doesn't prove plain rendering, so the test should also check that sizeHint().width() is at least the QFontMetrics horizontalAdvance of the whole literal caption. Rich-text rendering would drop the tags and come out narrower. The test file needs a QFontMetrics include.